When the analysed GRG solve meets a function that cannot supply derivatives of the variable it reads, such as TDIST, the run should fail. The failure message should give the status and name both the cell and the function responsible. Without that, users cannot tell which formula is blocking the analysis.

The test suite already builds everyday models such as serviceLevel, saves them as workbooks and runs the corvan CLI on them. What it never checks is a model whose objective goes through a function with no derivatives. I want that failure to be actionable. The run with --option dia=2 should exit non-zero, and its output should hold "status 39: " along with "at Plan!$B$7 (TDIST)". With that text, the user knows which cell to rewrite and which function caused the refusal. The reporting side likely needs work elsewhere, carrying the cell address and function name up to where the status message is formatted. That still needs a look.

For the test, I add cell B7 with =1-TDIST(B2/100,3,1) and point solver_lhs1 at Plan!$B$7, so the first constraint depends on TDIST. I call Fe_registerFunctions before saving, probably so that TDIST is known to the evaluator. The test goes after the anonymous namespace, and it pins down the non-zero status, the status number and the exact "at cell (FUNCTION)" wording.